The process tests write summary lines to stdout, such as how many killed saves left the old archive versus the new one, and how many of the eight concurrent writers saved versus were refused. No assertion uses these lines. They add noise to test output, pull in <cstdio>, and keep a one-use helper and some counters that exist only to feed them. The tests should assert what matters and print nothing, in line with the wider trimming of the suite.

In KillDuringSaves, each of 50 runs restores the original archive, starts the process and kills it partway through. It then checks that the reopened archive matches either the original or the saved bytes, and that no leftover ".zelko-" temporary file remains next to it. Alongside these checks it counts `old` and `now` through a ternary on `after == original`, then printfs the totals. The counts have no effect on pass or fail. The real guarantee is the per-run expectation, so I drop both counters and the printf. The `saved` count in EightWritersAtOnceLoseNothingSilently is a different case. It feeds `EXPECT_GE(saved, 1)`, so it stays, and only its trailing printf goes.

With both printf calls gone, <cstdio> has no remaining use and can be removed. The `Text` helper is called in exactly one place, where it reads each writer's err file as a string. I inline it as a ReadFileBytes call followed by constructing a std::string from the byte range, rather than keeping a named helper for one caller. I considered keeping `Text` for readability, but two lines at the call site are just as clear, and this cleanup is about trimming the file's surface.

None of this changes what the tests check. KillDuringSaves still expects old-or-new bytes and no stray temp names on every run. The eight-writer test still expects every writer that exits 0 to have its rename present, every refusal to come with a message, at least one save, and 12 names at the end. I should confirm that nothing else in the file depends on `Text` or <cstdio>. Once this is done, the tests should run with no stdout output from these two.